When a forked partner is stopped early because its test was cut short, the sync teardown never finishes cleanly. The normal finish path waits for an end-wait file that the partner will now never write. We need a way to tear down our side on our own: close the sync file, release what it holds, and remove both the sync file and the end-wait file right away.

The finish path that exists now, utlntw_sync_finish, assumes both parties reach the end together, with an end-wait file coming from the other side. When this process itself has ended the partner, that file never arrives, so using the existing routine probably means waiting on something that can't happen. What I want is a sibling routine for that case. It restores the saved umask, reports start and finish progress, and treats an fd of 0 or -1 as a failure, reported through MT_SYNC_FINISH_FAILED. Otherwise it closes the fd, which drops any byte held on it, and sets fd to -1 so a second call hits the failure branch and doesn't close the descriptor twice. Then it unlinks both sync_filename and endwait_filename and logs the removal with MT_SYNC_BY_SELF.

I'm keeping this separate rather than adding a flag to the normal finish, so the ordinary handshake stays untouched. MT_SYNC_BY_SELF probably needs defining in the message catalogue, and the forked-partner stop path has to call this routine. Tests should check three things: both files are gone after the call, it returns -1 when called on an already-closed info, and it returns without waiting.